Today the Record button (and its key) starts a recording even when no module is connected, so the user ends up with a file that looks like a recording but holds nothing. Recording should only be possible while a module's link is open, and a refused attempt should tell the user to connect the module first. While a recording runs, its elapsed time should keep ticking even if no frames arrive. If the module falls silent or its link is lost, the recording's info should say that it is waiting for the module rather than look frozen. Stopping must always stay possible.

Right now `ShowPlaybackState` enables `btn_Record` with nothing more than `!open`, so the only thing that stops recording is an open playback. With no connection and no alternative link, a click or the record key goes straight into `PickSaveFolder` and starts a recorder that will never receive a frame. The info label is also refreshed only when something calls `UpdateRecordInfo`. The header says that happens once a second, but nothing in this panel drives it, so during a silence the clock just stops.

I'll add a predicate, `CanRecord`: no playback is open, and either `fSession.IsConnected()` or `fSession.AlternativeActive()` is true. The button is enabled when `recording || CanRecord()`, so a running recording can always be stopped even after its link is gone. The constructor sets the initial state from the same predicate, because `ShowPlaybackState` may not run before the first activity change. The button has to follow the link as it opens, closes or is lost, so I'll connect `TModuleSession::ActivityChanged` to `ShowPlaybackState`. While recording, that same signal also refreshes the info so the waiting state shows at once. I'm assuming `ActivityChanged` fires on connect, disconnect and loss. That still needs a check against the session code, since the live feed also listens to `LinkLost` and `AlternativeLinkLost` separately.

For the refusal, `RecordKeyPressed` emits a `Notice` using the new `RecordNeedsModule` text for `kRefusedNoticeMs` (4000 ms), but only when the button is disabled and no playback is open. When a playback is open, the reason is already visible and a toast would just be noise. `btn_RecordClick` repeats the `CanRecord` check itself, calls `ShowPlaybackState` and shows the same notice. The button's enabled state can lag the link by an event, and I'd rather refuse there than create the empty file.

For the clock, I'll use a `QTimer` owned by the panel with a 1000 ms interval, named `RecordClock` so tests can find it. `ShowPlaybackState` starts it only if it isn't already active, which keeps each refresh from resetting the timer's phase, and stops it when not recording. I considered driving the clock from the live feed's tick instead. But this panel already owns the recording UI, and a separate timer keeps it independent of how often frames come in.

Waiting has two causes: the link is gone, or the link is open but nothing arrives. The panel can see the first from the session. The second belongs to the live feed's silence watch, so I'll expose a slot, `SetModuleLive`, that stores `fModuleLive` (starting true) and refreshes the label while recording. It probably needs to be connected to `TLiveFeed::LiveChanged` in the window code. When waiting, `UpdateRecordInfo` uses `RecordWaiting` with the clock and the frame count and drops the size. Otherwise it keeps the current `RecordInfo` text. The tooltip path stays as it is.

Tests should pin down several things. With no link, `btn_Record` is disabled, and the record key emits `Notice` with the 4000 ms hold. With a connection or an alternative link and no playback, the button is enabled. With a playback open, the key stays silent. During a recording, losing the link leaves the button enabled and switches the label to the waiting text. `SetModuleLive(false)` does the same while connected, and `SetModuleLive(true)` brings back the size text. The `RecordClock` timer is active exactly while recording and refreshes the label without any frames. The catalogue's `static_assert` now has to end at `RecordNeedsModule`.